The window-building routine for the Vorna interface window is long and hard to follow. It builds the data-set group, the date-range group and the destination folder row all inline, using a local lambda. Split it into readable pieces without changing the layout or the text-box behaviour.

Right now Construir creates a local ComportamientoCajas and a local lambda `caja` that binds a TxtFields entry and applies the keyboard and focus behaviour. It then lays out three group boxes in one long stretch: Frame1 with the four checkboxes, FrmSIAPCITIVentas with the two date labels and boxes, and Frame2 with the folder label, its box and CmdDestino. Helpers can't see a lambda local to Construir. So to pull each frame into its own member function (MarcoTipo, MarcoFechas, MarcoDestino), I turn the lambda into a member Caja and keep the behaviour object as a cajas_ member.

The header then forward-declares ComportamientoCajas and QLineEdit. QLabel is no longer needed there, though the .cpp still uses it. One thing about ordering: the helpers parent their frames to controles_, so they must run after controles_ is created, and Caja needs cajas_ to be set first. Construir already does both in that order. A check should confirm that the object names, the buddy labels, the date box minimum width, the chooser button width and the alEnfocar focus callback all stay the same.